The import that creates and updates goods from an invoice cuts each line's description to 45 characters. That limit is written out by hand in several places: when building the goods name, when preparing new records, when saving known ones and when writing back to the lines. If one of these ever drifts, the stored description and the name built from it stop agreeing. The limit should be defined once and used everywhere. Separately, the "not found after entering it" error should show the line, code, name and supplier exactly as they are, even when a code or name contains a percent sign followed by a digit.

Today the limit of 45 appears as a bare number in `nombre_mercaderia`, twice in `creo_mercaderias_en_bloque` (once before `preparo_mercaderia_nueva` builds the row, once when the created code is written back onto the line) and twice in `guardo_conocidas_en_bloque` (for `desc_dna`/`desc_dni` and when marking lines as done). They all have to agree. The name is built from the cut description, the lookup after the bulk insert goes by that name, and the line's own description is cut to match what was stored. One edit that misses any of these spots would give a name that no longer matches the stored description, or a line that differs from its record.

I am giving the limit a name, `kLargoDescripcion`, and using it at every one of those spots. I am not threading a parameter through the functions. The limit is a property of the stored field, not something a caller chooses, so one constant is the honest form. I still need to check where the constant ends up and that every file including `recorto` sees it. `recorto` itself seems to be moving in the related work, so its declaration needs a look too. The outer limit of 60 on the full name stays a literal. It is a different limit, and I am not changing it here. Only the formatting of that call in `nombre_mercaderia` changes, because the longer name makes the line wrap.

The error thrown when a newly entered goods record cannot be found again is built with chained `.arg` calls. First the line number goes in, then code and name together, then the supplier. Each chained call scans the whole string built so far for the lowest remaining marker. Codes and names come from the supplier's workbook. If one of them contains text like "%4", the final `.arg(proveedor)` lands inside the inserted code as well as at the intended place, and the message then shows wrong data. A single call with four string arguments replaces %1 to %4 in one pass and never rescans inserted text. So I convert the line number (`nuevas[k] + 1`) and the supplier to strings with `QString::number` and pass all four at once.

The edge cases stay as they are: `recorto` already avoids splitting a surrogate pair at the cut, and using a named constant changes none of its arguments. Empty codes or names in the message are also fine with the multi-argument form.

For tests, I would pin down that a description longer than the limit comes out with the same cut text in the created record's `desc_dna`/`desc_dni`, in the name, and on the imported line, for both new and known goods. For the message, a test where the code contains a percent marker should check that the error text shows the code literally and the supplier number in its place. Getting that lookup to fail in a test probably needs some setup, so how to trigger it still needs a look.